A tray menu item that is removed from a submenu cannot be appended again once the submenu's GTK menu has been brought up to date. Its GTK widget still sits in the old GTK menu, so the append is refused as "already in a menu". Re-adding a removed item should work, and the GTK menu should then hold that item exactly once.

Today `submenu_append` and `create_tray` reject an item if `in_menu` is set or if its widget has a GTK parent. The GTK menu behind a submenu is only rebuilt lazily in `App::sync_tray_menu`, so a removed item's widget probably stays parented to that stale GTK menu. The parent check then wrongly refuses the item. I'll make `in_menu` the only test of membership, because it follows the shell's item lists, which are what hosts read. I won't try to unparent the widget eagerly on remove, since that brings back the cost that the lazy sync exists to avoid.

The widget still has to leave any old parent before GTK puts it into a new container. So I'm adding `detach_widget` on `GtkMenuEntry`, which removes the widget from its parent if it has one. I call it in `create_tray` before the append and in `sync_tray_menu` before each insert. The test removes and re-appends an item and checks that a second append is refused. It then checks that after `tray_menu` the GTK submenu has two children, "conv:1" then "conv:2", so nothing is duplicated.